The browser view tests repeat the same mouse input by hand in several places. A slow single click (press, release, then about thirty idle frames so any slow-click label edit can start) is written out four times, once of them inside a loop. A double click (five alternating release/press frames) is copied into two tests. The duplication makes the tests harder to read, hides what each step means, and invites the copies to drift apart. I want these gestures expressed once in the fixture so every test reads as the user action it simulates, with no change in behaviour.

The fixture has a `Frame(at, down)` helper that runs one ImGui frame with the mouse at a position and button state, then calls `view.AfterFrame()`. On top of it, the tests build gestures inline. `ASlowSecondClickEditsTheLabelAndEscapeKeepsTheOldOne` clicks a row twice, waiting thirty frames after each click, and checks that only the second click starts an edit. `ClicksOnTheSelectedFoldersArrowOnlyOpenAndCloseIt` does the same click-and-wait on a folder label and then twice on its arrow. `ADoubleClickOpensTheRowsPropertyWindow` and `APropertyWindowFitsBelowItsPlace` each spell out the same five frames: release, press, release, press, release. Nothing is broken. The problem is that the same frame sequences are pasted in many places.

I'll add two protected members to the fixture next to `Frame`. The first, `ClickAndWait(ImVec2 at)`, does a press frame, a release frame, then thirty plain `Frame(at)` calls. Its comment should say the wait is long enough for any slow-click edit to begin, because that is why the count exists. The second, `DoubleClick(ImVec2 at)`, does the five-frame sequence. I considered one helper with a parameter for the wait length or click count. I'm not doing that: the tests only ever use these two fixed shapes, and a name that states the gesture reads better than a number passed at each call.

The sequences must stay exactly as they are now. `DoubleClick` starts with a release frame, so the mouse is already at the spot before the first press. Without it, ImGui could see the press as a movement plus a click at the same moment. `ClickAndWait` has no such leading frame, matching the current slow-click code. I won't make the two consistent, because either change could alter timing the tests depend on. The thirty-frame count stays as well. The arrow test computes its position as `label.x - 52` and calls the helper inside its loop, and the checks after each click stay where they are.

Nothing outside this fixture should need to change. The helpers only call `Frame`, so they rely on `view`, `rect` and `frames` the same way the inline code did. In `APropertyWindowFitsBelowItsPlace`, `rect` is reassigned before the double click. Since the helper reads the fixture's `rect` through `Frame`, the new size is still used.

No new test is needed. This is a refactor, and the proof is that the existing assertions still pass unchanged. Those assertions cover the window count and the "b1" label after a double click, `kNone` for the edit item after one slow click, the edit item being row 3 after a second slow click, and the arrow clicks changing expansion without starting an edit. If any of them failed, it would mean the helpers do not reproduce the old frame sequences exactly.